When the beeper runs set-user-ID, set-group-ID or with file capabilities, it still tries the sound libraries, which follow the environment to servers, configuration and plugins. In that mode nothing the environment names should be loaded. The route report should also say why the sound system was skipped.

Today `RouteOptions` defaults `trySoundSystem` to true. So `chooseRoute` probably tries the PulseAudio and ALSA libraries whenever the earlier routes fail, whatever the privileges. I want the default to depend on whether the kernel flagged the process for secure execution. I read `getauxval(AT_SECURE)` for that rather than comparing real and effective IDs, because it also covers file capabilities and it is the same flag the dynamic loader obeys. I declare `secureExecution()` in the header so the default member initializer can call it, and define it beside `chooseRoute`.

When the sound system is not tried in that mode, the fall to silence should not be unexplained. In the branch where the sound system was not attempted, I add a "sound system" attempt that says it was not tried in secure-execution mode. A test should run with AT_SECURE set and check that attempt appears and silence is the route. Without it, the sound system should still be tried.